The trends window plots failed cycles as red dots on the chart, but it gives no way to see which cycles failed or why. To read the log, someone has to search through the log files by hand. The window should list the run's failures next to the chart, with counts shown beside the list. Clicking a row in that list, or clicking a red dot on the chart, should open that cycle's log lines. If none of its lines can be found, the window should say why.

Today TrendsWindow is a column of buttons, the chart view, an info label and a warning label. The failed cycles exist only as a QScatterSeries, and nothing responds to clicks on it. The records already keep a failures collection. My plan is to wrap that collection in a table model, so the list fills in as the live run adds failures and nothing has to be copied into the view. The chart and a side panel go into a horizontal QSplitter. The chart takes the stretch and neither pane can collapse. The side panel holds the table and a fixed-font counts label, and the window gets wider to make room for it. I am tracking whether the splitter has been sized yet because its sizes can only be set sensibly after the window is first shown.

A row click, activation, and a click on a scatter point all go through one entry point, openCycleLog(cycle). It returns false when no lines were found, and the dialog explains why. I create the dialog lazily the first time it is needed, since most sessions never open it. I also expose the view, the counts text and the dialog so tests can drive them. The tests should pin down several things. A live run's failure must appear as a row with the right cycle number. The row count must stay correct after switching to an earlier run and back. A failure's query must end at the next cycle's start. Finally, opening a failure must show its lines, including lines from a runner's unsaved part file.